Page text conversion to UTF-16 is a hot path. It should take wider steps on machines that support them, and it must still keep ASCII and UTF-8 text intact in the document. The existing test checks only a few fixed lengths. Those lengths no longer cover every step boundary where a non-ASCII byte could be missed or placed wrongly.

Today `widen_ascii` takes eight bytes at a time on little-endian hosts, then finishes the tail. It ORs the bytes into `high` so it can report any non-ASCII byte. I am adding an SSE2 pass that goes sixteen bytes at a time. It runs ahead of the eight-byte loop and folds its high bits in through `_mm_movemask_epi8`. That makes three regions: the sixteen-byte blocks, at most one eight-byte step, and the byte tail. A non-ASCII byte has to be caught in any of them, and the ASCII bytes before it have to be widened correctly. The test's current picks only touch offset 0 and 13, plus one mixed string. That is not enough.

I am replacing the fixed array with a vector. It keeps the empty, short, long-ASCII and mixed-script strings. It then adds `'x'` repeated `at` times followed by "é", for every `at` from 0 up to 31. That places the two-byte sequence at every offset across two sixteen-byte blocks. It covers the handoffs between blocks, step and tail. The title and the body text must both come back unchanged.